The player's play-time clock carries its own guesswork about card holds. Whenever the card holds the library's reads, it ignores repeated pictures, and after a gap of more than a second it moves the time back to the last picture. The player now pauses the library while the card holds what it needs next, so this guesswork is redundant and can misjudge recordings. The clock should just follow the pictures actually shown and stand still while paused. The displayed time must stay correct through slow-card stalls.

Today `PictureShownAt` ignores a picture in two cases: while paused, or when it is `repeated` while `m_cardHeld` is set. `SetCardHeld` sets `m_heldSincePicture`. When a picture then arrives more than `kPicturesStopped` (one second) after `m_lastPicture`, the clock sets `m_at = TimeAt(m_lastPicture)` and `m_since = now`, so the time goes on from where the pictures stopped. The engine feeds this from two places. `ReportCardWait` calls `SetCardHeld(wait != CardWait::Answering)`, and the video callback passes a `repeated` flag through.

The one-second threshold is an assumption about picture spacing. A recording with sparser pictures after a hold would probably be re-anchored and lose time. Now that the engine and its reader pause the library during a hold, `Pause`/`Resume` already make the clock stand still and restart from the next picture. Keeping both paths would handle the same stall twice and could shift the time twice, so I am dropping the card-held state entirely rather than tuning the threshold.

What stays the same:
- A picture shown while paused is still ignored, as when a seek lands.
- The first picture after waiting still starts the time running.
- `m_lastPicture` still only moves forward.

Alongside this, the header loses `SetCardHeld`, the `repeated` parameters and the two members, and its comment is rewritten. The engine's callback and `ReportCardWait` stop telling the clock about holds. The video output's callback signature probably changes too, which still needs a look.

Tests that use `repeated` or `SetCardHeld` must go. New tests should pin down three things: an unchanged-looking picture still advances the time, a pause and resume around a hold leaves no gap or jump, and pictures shown while paused never move the time.